The still-picture writer drives libtiff itself. It carries its own stdio callbacks, its own error and warning handlers, and its own tag-setting sequence. The lossless writer also encodes through a codec layer, so TIFF handling is now split across places and this file is tied directly to the libtiff headers. I want the still writer to hand its 16-bit picture and metadata to the shared codec layer and get back success or a reason. The files it produces should stay the same: the same tags, description, software and UTC date, and libtiff must still never print to stderr. If the codecs cannot be had, saving should fail with a clear reason instead of crashing.

At present writeTiff opens a TIFF through TIFFClientOpenExt on the already-open FILE*. It uses a set of small adapters (tiffRead, tiffWrite, tiffSeek, tiffSize, a no-op tiffClose so the file stays open for its commit, and dummy map/unmap). An options object routes errors into a local message string through tiffMessage and silences warnings with tiffQuiet. It then sets width, length, 16 bits per sample, the channel count, uint sample format, photometric (min-is-black for one channel, RGB otherwise), contiguous planar layout, no compression, top-left orientation, and a single strip of `side` rows. It also sets the description, the software and, only when one was formatted, the date. It writes the strip and the directory, closes, and reports either the stream error via systemError or the captured libtiff message.

None of that is specific to stills. It is generic "write this 16-bit buffer as an uncompressed TIFF into this stream" code, and the codec module the lossless writer now depends on is the natural owner. Keeping libtiff plumbing here means two places know libtiff's API and error conventions. So I am dropping the tiffio.h include and every adapter from this file, and including Codecs.h instead. writeTiff first asks codecs(why) for the table. Because that call can fail and fills `why`, I return false straight away when it yields nothing. That is a new failure path the old code did not have, and it stays a reported reason, not a crash.

The rest of the function keeps its job of preparing data. It still computes channels with fileChannels(Still16Kind::Tiff, grey), builds the byte buffer with fileSamples, and formats the UTC date with gmtime_r/strftime into the 20-byte buffer. It fills a TiffPicture with the bytes, length, side, channels, the stillDescription text, facts.software and the date, then returns table->writeTiff(stream, picture, why). I considered passing a plain list of tag/value pairs through the table. That would leak libtiff's tag numbering back into callers, though, so a small picture description is the cleaner boundary. The bytes vector and the date buffer are locals that outlive the call, so the picture's pointers stay valid for the call's duration.

Some edge cases move into the codec side, and I need to check them there. The old code skipped the date tag when strftime never ran and dateTime stayed empty. Now I pass the possibly empty string, so the codec's writer has to treat empty as "no date". The old code also preferred the stream error over libtiff's text when ferror was set. I need to confirm the codec writer keeps that order and still captures libtiff messages into `why` rather than stderr. The no-op close is essential for the commit-by-rename flow, and the codec writer must not close the FILE*. PNG stays on libpng here, so png.h remains.

Alongside this, the lossless writer header now points to the codec module for its encoding. The splitFrame declaration and the private drain member are going away, so any remaining callers of splitFrame need a look. The build also has to stop linking libtiff into this target if nothing else here uses it.

A test should write grey and RGB stills and read them back. It should check 16-bit samples byte for byte, the photometric value, a single strip, the description, software and DateTime tags, and that no DateTime appears when the time cannot be formatted. It should also confirm that a codec-load failure returns false with a non-empty reason and leaves no file under the target name.